Auto-closed closing tags stay linked to their opening tag only until someone types over them or edits them. To know which text is still auto-closed, the editor has to remember ranges that shift correctly as the text moves, and those ranges must never be drawn on screen. Separately, an empty replacement, such as deleting a tag name, must work reliably.

The text surface can only define visible indicators today, such as the squiggle style and the highlight used for matching tags. The tag-editing code now needs to track where it inserted a closing tag, so that later typing can tell whether the user is overtyping that tag or has edited it. Scintilla's indicators already follow the text through insertions and deletions, so reusing them is cheaper than keeping offsets myself and adjusting them on every change. I'll add a small method on CTextSurface that sets an indicator's style to INDIC_HIDDEN. That keeps marking, clearing and querying on the existing markRange, clearMarks and isMarked. Tag editing will claim indicator 9, just above the match highlight at 8.

In replace, an empty string_view may have a null data(), and SCI_REPLACETARGET wants a real pointer even for zero bytes. Renaming a partner cannot send exactly that, since it passes a std::string, whose data() is never null, but I'll pass "" when bytes is empty. A test should check that replacing a range with an empty view deletes it, and that hidden marks move along with edits before them.